Today a stored goods document (sales waybill, receipt, order or internal transfer) can only be printed from inside the document editor. How a kind's lines are read, which stores its stock comes from, which price it shows, and which print forms and extras it offers are all described in the editors' own window-side description. That means nothing outside the windows, such as a batch or command-driven print, can open a document by kind and number and print it. I want those per-kind facts usable without the editor windows, with the editors behaving exactly as before.

At present TDocFamily mixes two kinds of knowledge. Part of it is purely about the editor: captions, party rows, button names, the goods picker, the line editor and its stock labels. The rest is about the document kind itself. That includes the TDocParty enum with PartyID, PartyName and IsStore, the TStockStores pair with StockStoresOf, the ops.selectItems query, the price member pointer (CenR for waybills, CenZ for receipts), the printForms list and the printExtras level. Any code that wants the kind-level facts has to include this header, and with it QWidget, the window seams and the editLine function pointer.

That is why a stored document cannot be printed on its own. Reading one back needs only kind-level facts: the journal query, the lines query with the right stores, the price, the forms and the requisites. But all of those sit on a type that belongs to the windows. I plan to move the kind-level part into its own header beneath the windows. A small reader will then look the document up in the kind's journal over the widest possible date range, fetch its lines with the kind's stores, and produce print data from the kind alone.

I considered letting the print path include this header and call NklFamily() and the others directly. I rejected that because it ties a non-GUI path to editor internals. Duplicating the facts in a second table would be worse, because the two copies would drift apart. Instead TDocFamily keeps a const reference, kind, to its kind object, and editor code reads through it, for example family.kind.price, family.kind.printForms, family.kind.StockStoresOf and family.kind.selectItems. Both the families and the kinds are function-local statics, so binding .kind = NklKind() inside NklFamily() avoids initialization-order problems. TStockSide also loses its store field. Which store feeds GetOstI and which feeds GetOstP becomes the kind's business through its stock stores, and the family keeps only the flow, the guard flag, the label and its caption. The totals that TFormEditDoc computes over lines probably belong with the print data now, so the editor and the stored reader share one definition.

Some things stay in the family. TPartyRow and pickerStore still use TDocParty, and selectItemOne and editLine still take TStockStores, so this header has to include the new one. Guarded() also stays on the family, since it is about the line editor's stock sides. The other two families need the same edits as NklFamily and PrhFamily: add .kind, drop .price, .printForms, .printExtras and the selectItems lambda, and drop the store from each stock side. The transfer kind matters most here, because its two stores must still come out as first and second in the same order.

For edge cases, the stored reader must fail with a clear message when the journal query fails, when the id is not in the journal, or when the line query fails. Its line order must match the editor's sorted list. The editor's print list must still fall back to the first form when an index has no entry.

Tests should confirm that each kind keeps its price member, its print titles and templates (four for waybills, two for receipts), its print extras, and its StockStoresOf results, including both stores of a transfer. The stored reader should return the same lines and totals as the editor for the same document, and it should report a missing id instead of printing an empty document.